The same aluminium material setup (6061-T6 with its modulus, Poisson's ratio, density and yield strength) is copied by hand into many test and benchmark designs. Each copy can drift from the others. The tests and benchmarks should build that base design from one shared place so every copy stays identical.

This test's Plate() builds a DesignRecord field by field. It sets the title "Port", the material names "6061-T6", the class "Metals", the modulus 10.0e6, Poisson's ratio 0.33, density 0.098 and yield 35000. Only after that does it add the annular endcap, the edge restraint, the loads and the increments. The benchmarks repeat the same material block, and they are moving to a shared bench header. The tests need an equivalent helper in the analysis test support. That helper is testing::TitledMetal(), and it probably carries a title the way this plate does.

I will start Plate() from TitledMetal() and keep the plate-specific fields here. I need to check that the helper sets the same title and material values as the inline block, including "Port" if any expected output depends on it. I also need to check that it does not set extra fields such as PressureSource, which the bench version sets and this test never did, unless those fields leave the expected results unchanged. The existing result and grid-copy assertions should still pass unchanged. That confirms the design matches what it was before.